Print buttons show the wrong picture. On the employee window, the "Print" button in the side bar has the floppy-disk "save" icon. Form2 does the same on its print tool ("Print the current information and Picture."). Nothing in the program saves to a file from a button, so a floppy disk next to "Print" misleads users about what a click will do. Every print button in every window should show a printer. No other button in any window should show the save floppy disk. The other icons should stay as they are.

Today the employee window's `buildLayout` builds two kinds of icon buttons. The `BarButton` table describes the side bar, where each entry carries a `QStyle::StandardPixmap`. The `pictureButton` lambda makes the two find buttons under the photo and also takes a `StandardPixmap`. Both paths end up calling `style()->standardIcon(...)`. The Print entry (`Command4`) uses `SP_DialogSaveButton`, which is where the floppy disk comes from. Form2's `buildTools` `tool` lambda has the same shape and gives `Command1` the same pixmap.

The root cause is that these builders only accept a standard pixmap, and Qt's standard set has no printer. Whoever wrote the table reached for the nearest thing, the save button. Choosing a different `StandardPixmap` would only trade one wrong picture for another. I plan a shared print icon in a common place (a `print_picture` header under `common/`) that every window can include, so all print buttons look the same.

To let a custom icon through, I am changing the builders to take a `const QIcon&`. The `BarButton` struct will hold a `QIcon` rather than a pixmap enum. Every other button keeps its current look by going through a small `standard` lambda that wraps `style()->standardIcon`. Only the print entries call the shared print icon. I considered keeping the enum and special-casing print inside the builder, but that hides the choice. Passing the icon itself keeps each table row honest about what it shows. Because `BarButton` gets built in an array initializer, the lambda has to be declared before the table.

Edge cases: the shared icon must never be null. If it were, the button would go blank, and a null icon would also slip past a naive "not the floppy" check. The change has to cover Form2's `buildTools` as well as the employee window. Other windows probably have print buttons too, and they need checking. I'll rely on a test sweeping every window to catch any I miss rather than trusting a grep for `SP_DialogSaveButton`.

The test should walk every window kind that `qv::Windows` knows and check every `QAbstractButton` in it. It compares each icon's 22×22 image against the style's save icon and reports the window, object name and tooltip on a match. A second check pins down the shared print icon itself: it must not be null, and it must not match the floppy disk.